The fragment-joining tests for a file split around another file only cover an OGG whose first piece ends inside a page's fixed header or inside its segment table. The case where the split falls exactly between two pages is untested. A test for it is wanted so the Ogg check is known to rejoin the file correctly there as well.

The table in AFileSplitAroundAnotherFileIsJoinedByItsFormatsCheck already builds OGGs with oggWithPages and a given first length and page sizes, then splits them at 1024. With 1000 the cut lands inside the fixed header of the next page, and with 990 it lands in the segment table. Nothing cuts exactly on a page boundary. That case is probably the easiest one for the check to get wrong: the first piece ends cleanly, so the code has to look for the next "OggS" capture at the very start of the following fragment and not treat the clean end as the end of the file.

I am adding a row built with oggWithPages(1024, {3000, 2000, 700}) and split at 1024, so the break lands right at a page boundary. The gap holds otherJpeg, expected as "JPEG", and the join is expected to succeed. I am using otherJpeg rather than jpeg so this row does not share its gap file with the row below it. I am also widening the comment above the rows to name the between-pages case. If the new row fails, the Ogg continuation logic needs fixing before this test can pass.